Two windows, the outpatient checkout manager and the insurance outpatient charge record, each keep their own private copies of the same small date helpers. These convert between the business DateTime and QDate, and build a date editor with the "yyyy-MM-dd" format and a calendar popup. The copies are identical today, but nothing keeps them that way. A fix to empty-date handling or a change to the display format could easily reach one window and miss the other. Both windows should use one shared implementation, with exactly the behaviour they have now.

Right now this file has three helpers in its anonymous namespace. FromQDate turns a valid QDate into vx::DateTime::FromParts(year, month, day) and an invalid one into a default-constructed vx::DateTime. ToQDate does the reverse and builds a QDate straight from Year(), Month() and Day() with no check. MakeDate creates a QDateEdit, sets its object name, sets the display format to "yyyy-MM-dd" and turns on the calendar popup. The out-charge record window has a copy of all three, character for character. That is the whole problem: the duplication has no reason to exist, and the two copies can drift apart.

The obvious fix is to move the helpers into a shared header under windows/common, next to the existing ClerkGrids.h, and have both windows include it. I will put them in the windows namespace. This file already brings in windows::Level from there, and the other window already uses windows::GridMenuAction, so the helpers belong with the other shared window code. I am also renaming MakeDate to MakeDateEdit. Once it is shared and no longer file-local, the name should say that it returns an editor widget and not a date value.

At each call site I will write windows::FromQDate, windows::ToQDate and windows::MakeDateEdit in full rather than add using-declarations. That way it is clear where each function comes from, and the short names cannot collide with anything left in either file's anonymous namespace. In this file that means TakeInput, RefreshView, and the registration, settlement and refund page builders. In the other window it means BuildConditions, TakeInput and RefreshView.

Behaviour has to carry over exactly. In FromQDate, an invalid QDate must still become an empty DateTime and not some made-up date. ToQDate must keep building the QDate directly from the parts. I will not add validation there, because the RefreshView methods rely on whatever QDate that produces today, and changing it would be a separate decision. MakeDateEdit must still set the object name. The names such as "dtRegDate_GH" and "edtStart" are probably used to find controls by name, for example in FocusControl, so losing them would quietly break focus handling. The format string and the calendar popup must stay as they are.

Other windows may carry their own copies of these helpers too. I should search the project for the FromQDate, ToQDate and MakeDate pattern and decide whether to switch them over now as well. Each file still uses QDateEdit directly through its member pointers, so its own Qt includes for that probably have to stay. I also need to check whether the build needs the new header listed anywhere, or whether a header-only inline version is enough.

A test should lock the shared behaviour in one place. It should check that a valid QDate round-trips through FromQDate and ToQDate unchanged, and that an invalid QDate turns into a default DateTime. It should also check that MakeDateEdit returns an editor with the object name it was given, the "yyyy-MM-dd" display format, and the calendar popup turned on. With those checks in place, both windows are covered by the same expectations, and any future change to the helpers shows up in one test and not in two separate windows.